Browsing a large table through a cursor in index order slows down badly when rows are edited. After a single row is posted, the cursor catches up by scanning its whole view to find that row, so each edit costs time in proportion to the table. Reading several fields of the current row also re-derives the row each time. The cursor should absorb a one-row change in index order, and read fields of the current row, at a cost that does not grow with the table. Order and visibility must stay exactly as before.

Today the view in Cursor::Impl is a plain vector of row numbers. When patch() finds that one row changed since the view was built, it first checks whether the row sits at the cursor's own position. If not, it binary-searches by row number for a record-order view, but for tag and field views it falls back to std::find over the whole vector. Moving the row to its new place then erases and reinserts in a vector, which shifts every later entry. For a big indexed table that is linear work on every post, which defeats the point of patching instead of rebuilding.

I want the view to use the same ordered container the tag order is moving to, OrderList, which probably makes a single erase or insert cheap. Rebuild then collects rows into a temporary vector and assigns it. The rare multi-row branch of patch() converts to a vector, does its remove/merge there and assigns it back. That costs a copy, but that branch is already linear, so the copy changes nothing there. dropPending and loadIndex get the same treatment for tag.order.

Finding the row is the harder part. For a tag view I can binary-search by key, with record number breaking ties. This matches how the tag order puts equal keys in record order. The search must use the key the row had when the view last saw it. When the write moved the row, that is no longer keyOf(r). So the table's writeRecord records previousKey, previousRecord and previousVersion for the tag before it re-sorts. In a new placeOf, a row counts as moved when it is previousRecord and previousVersion is newer than viewVersion. The remembered key is only trustworthy when exactly one change was logged since the view was built. For that reason I count the log entries before sorting and deduplicating them, because two writes to the same row collapse into one changed row but leave previousKey holding only the middle key. When the key search misses, or the view is by fields, or the tag has no expression, I still fall back to the linear find, so correctness never depends on the fast path.

Rows appended after the view last caught up cannot be in it. I keep viewCount, the table's row count when the view was rebuilt or patched, and anything above it returns view.size() at once. Both rebuild and patch must update viewCount, or later appends would be searched for pointlessly or, worse, skipped.

For field reads, getView in Browse state calls currentRecord() for every field. I add browsedRecord(), which remembers the pointer and invalidates on a change of cur or t->version. It also caches the blank record for out-of-range positions. One thing needs a look: ByteBuffer now grows by mremap with MREMAP_MAYMOVE, so the records' memory can move. I must confirm every path that grows the record buffer also bumps version, otherwise the cached pointer could dangle.

Tests should cover a tag-ordered cursor on a large table where one post leaves the key unchanged, where it moves the row forward and backward, and where it lands among equal keys. They should also cover two writes to the same row between reads, to exercise the logged-count guard, an appended row, and a filtered-out row becoming visible. For reads, field values must reflect a write made while the cursor stays on the row, and must change after skipping.